Loading a saved configuration in the main window depends on the command-line tool's `ctl` namespace for the setting-assignment type and for applying assignments to a session. These are general session operations, not command-line specifics. The GUI should use them as shared facilities, with no reach into `ctl` for them. Loading a configuration must behave exactly as it does now.

Today `LoadConfiguration` builds a vector of `ctl::TAssignment` from the parsed backup. It skips communication settings unless the user agrees to take the address and speed too. It then calls `ctl::ApplyAssignments` on a throwaway `TKelvoSession` so any error is caught and reported as "File: message". Only after that does it reset `Session`'s working copy and apply the same list for real. The assignment type and the applier are probably moving out of `ctl` into a namespace both front ends share, so this file should name them unqualified. Keeping them in `ctl` and adding aliases or using-declarations would only hide the dependency, and the GUI would stay tied to the command-line code.

`ctl::ParseBackup` and `ctl::TBackup` stay where they are. So `backup.Settings` must now hold the shared `TAssignment`, otherwise the range loop and the `push_back` no longer compile. That needs a check where `TBackup` is declared. Other callers of the old qualified names, such as the command-line tool and any tests, probably need the same update. A test should load a backup twice, once declining and once accepting comm settings. It should confirm that the resulting working copy is unchanged and that a bad assignment still comes back as the file-prefixed error.